The ribbon window caption tests check that every label and check box caption fits in English and Polish, but they leave nothing a person can look at afterwards. We want pictures of the Polish windows saved to the build folder, so a reviewer can see the Polish layouts by eye without running the plugin.

The test walks each window slot in both languages. For each form it compares captions_that_do_not_fit against an expected list, which for the find window in Polish includes cbx_case_sensitive overflowing. That catches measurable overflow. It does not show clipping, crowding or awkward wrapping, and Polish is the language where those problems appear. The test already has the shown form and the driver in hand, so the cheapest place to take a picture is right after the caption check, while the form is still laid out.

I am saving only for "pl", since English is the baseline and pictures of it add little. The target is a gallery folder under ARDV_BINARY_DIR, created with create_directories so an existing folder is not an error. The file name is the form's name converted with Utf16ToUtf8, plus "_pl.png", so each window gets a stable name. This probably needs <filesystem> in this file, as the group test does. SaveSnapshotPng is assumed to be available on the driver. The group window test saves its dark-theme picture into the same folder, so the Polish windows join it there. Saving adds no assertions, and the EXPECT_EQ on the captions stays as it is.